Comparing two FString values with == (or a string against a wide literal) compiles but compares buffer addresses, so equal text never matches. Strings should compare by their text, including zero units inside, and a null wide pointer should count as empty.

FString is a single pointer with a conversion to const tvWChar*, so today "A == B" quietly compares the two buffer addresses and is never true for distinct strings. The only correct comparison lives privately in TArrayElementTraits<FString>::Equal, which checks the lengths and then memcmps the code units. I want that logic as exported operator== for two FStrings, plus one taking a raw tvWChar*. Reversed-order and != forms can be inline wrappers, and the array trait can then just call A == B instead of keeping its own copy.

For the pointer form, B counts only up to its first zero, and null is treated as "" via OrEmpty. I walk A's length and stop early if B ends (a zero) or a unit differs. At the end, B[Length] must be zero. So a string with an inner zero never equals a literal that stops at that zero. Tests should pin equal and unequal text, the prefix and longer cases, null and "" against an empty FString, and inner-zero strings in both the FString and the pointer comparisons.